Some test lines run past the column limit that the formatter enforces. The overlong `objtext` call in the orvane core test is one of them, and similar long lines sit in the run tests. I want them rewrapped to the project's width so formatting checks pass and the tests read the same way as the rest of the code. Test behaviour must not change.

The test `only_names_of_the_right_type_get_a_file_test` calls `orvane::objtext` with a long literal listing kernel object names. The literal sits on the line with the opening call, and the source argument `s` is pushed onto its own continuation line. The string itself is too long to fit beside the call at the project's column limit, so the line overflows. The likely fix is to break right after the opening parenthesis and put the literal and `s` together on the next, indented line. That is how the formatter would lay it out. The string stays a single literal, because splitting it into adjacent pieces would be harder to read and compare against the expected output.

None of this is a semantic change. The argument text, the expected `asked` vector and the `out` check all stay as they are. The run tests have the same kind of overlong table rows, in the empty-type and no-separator cases, and those get wrapped the same way. A new `bundled_sample` run test is arriving alongside, so this is a good moment to reformat. I will rerun the suite to confirm every test still passes unchanged.